In the archive-jobs dialog, the ticked jobs are read back by cutting the first eight characters from each list entry's text, "job - description". A register key of another length is cut wrongly and archived or skipped under the wrong number. Archiving should use the register's real key. A key that is not an eight-digit job number should be refused plainly before anything is archived.

Today fillJobList builds each list item's text from j.job, " - " and the description. tickedJobs then recovers the key with text().left(8). That works only when the key is exactly eight characters. A shorter key would take part of the separator, and a longer one would be truncated. The check that a number has eight digits lives deep in moveJob and runs only in DOS-compatible mode, mid-archive. The archive API is moving to take a QList<JobNumber>, which only checkedJobNumber can make. So the dialog has to turn its strings into checked numbers before it calls JobArchive::archive.

I will store j.job in Qt::UserRole on each item and read it back from there, so the key no longer depends on the display text. In archiveTicked I run each key through checkedJobNumber. On its own, checkedJobNumber pads short digit strings, which would change the key. So I also require isJobNumber(key), which keeps a short register key from being quietly archived under a different number than the register holds. The first bad key gets a refusal that names the job, and the run stops before the dialog is disabled or any job is archived. The old check in moveJob goes away because the type now guarantees the form. Tests should show that a seven-digit or non-digit key is refused and nothing is archived, and that a normal eight-digit key archives as before. Test code needs helpers that build JobNumbers.